The public-address check pulls in POSIX socket headers and calls inet_pton, socket and sockaddr casts directly, so it is tied to one platform. I want that check free of platform socket code so it can build wherever the connection-socket layer exists, with unchanged results.

Right now AddressCheck includes arpa/inet.h, netinet/in.h and sys/socket.h. It parses text addresses with inet_pton twice, in both is_public_ip_address and is_ip_literal. is_public_sockaddr casts to sockaddr_in or sockaddr_in6 and uses ntohl on s_addr. open_public_socket calls ::socket itself. The platform-specific socket file already wraps things like local_endpoint, so that is where these primitives belong. I'll add open_connection_socket and two ip_address_bytes overloads, one for text and one for a sockaddr. Each overload fills a 16-byte array in network order and returns 4, 16 or 0.

AddressCheck then needs a single is_public(bytes, length) that sends 4 to is_public_ipv4 via ipv4_at and 16 to is_public_ipv6. Any other length, including Unix sockets, is not public. For IPv4, ipv4_at has to read the copied sin_addr bytes the way ntohl read s_addr before. That is worth a test, along with dotted-quad, IPv6, invalid text and non-IP sockaddr families. Any other platform's socket file probably needs the same functions, which still needs a look.